Under Wine, the main window's icons are handed over at creation time, and Wine then converts both images for its X window. The window should still show the class's icons in the title bar, task bar and switcher, and answer anyone who asks for its icons, without that extra conversion work.

Today Form1::handle, on WM_NCCREATE, sends WM_SETICON twice: first the small class icon from GCLP_HICONSM, then the big one from GCLP_HICON. The order keeps Wine from scaling the big image down for the small slot, and the timing relies on Wine taking the icons once before it creates the X window. Even so, every WM_SETICON is an explicit set, and setting the icons is what makes Wine convert both images for its X window. I want to stop setting them altogether.

Instead I answer WM_GETICON directly. For ICON_BIG I return the class's GCLP_HICON, and for anything else the GCLP_HICONSM. That is the same answer WM_SETICON would have produced, and the task bar, the switcher and other callers get the class icons. Any request that is not ICON_BIG falls to the small icon, which probably covers ICON_SMALL2 reasonably. I still need to confirm that the window class really registers both icons, since a null GCLP_HICONSM would now come back as null. A test should send WM_GETICON with ICON_BIG and ICON_SMALL and check that the handles match the class icons.